The move store is laid out bucket-major, and each bucket's row can be a multiple of 4 KiB long. When that happens, the same ply in every bucket maps to one cache set. Move generation and picking across buckets then evict each other and run slower. The store should be laid out so these accesses spread across the cache.

Right now MoveStore is a two-dimensional array of BucketCount rows, each StoreRecords long. When StoreRecords times sizeof(StoredMove) comes to a multiple of 4 KiB, record i of every bucket sits at the same offset modulo the page. That puts all the buckets' records for a given ply into the same cache set. Working a ply touches every bucket at once, so with more buckets than the cache has ways they keep evicting each other. I'll lengthen each row by a pad that no move ever uses, so consecutive rows start in different sets. Hashing the bucket index would be an alternative, but padding keeps the indexing unchanged. The comment calls the pad a cache line, so I'm sizing it at 16 records, which probably assumes a 4-byte StoredMove. I'll give it the name StorePad.

Everything that indexes the store still has to be checked. Any code that treats the store as one flat block, does pointer arithmetic across a row end, or computes its size from StoreRecords would break or miscount once rows are longer. The same goes for any clear that uses sizeof in a way that mixes up the two lengths. BucketTop bounds should stay tied to StoreRecords and never reach into the pad. A test should pin down that generated moves are unchanged, for example through a perft match, and that the pad is never written.